Three test suites each carry their own copy of two helpers. One runs make-database.sh, or another tool, as the postgres administrator against the test server. The other writes a login's connection file and passfile. The copies have already drifted. One copy never kills a make-database.sh run that does not finish in time. One loses the tool's output. Another omits the header comment and the extra settings. All of them hardcode port 5432 and rebuild the socket path by parsing a conninfo string. I want this shared by the test server helper so that every suite behaves the same way, and so that fixes land once.

Right now each suite builds its own QProcess for make-database.sh. It sets PGHOST from `superuserConninfo("x").section(' ', 0, 0).mid(5)`, which pulls the socket directory out of a conninfo string. It also sets PGPORT, PGUSER=postgres, PGDATABASE=vistrel and VISTREL_HISTORY_DB next to the test binary. It feeds the passwords on stdin and waits up to 120000 ms. The copies differ. The team-database struct returns on timeout without killing the child, and only the historytest copy's runTool hands back combined stdout/stderr through an out pointer. The connection-file copies write ":5432:" and "port = 5432" literally. Only the historytest one adds "# the team's history database" and appends caller-supplied extra settings.

The postgres server object already knows everything these helpers need: its directory (`m_dir`, with the socket under `/sock`), its `port`, its address (`m_address`) and `caPath()`. So the natural home for this is the server itself. I add `runAsAdministrator(program, args, input, out)` as the general runner. `makeDatabase` becomes a thin wrapper that runs bash on the script, and `connectionFile(dir, login, password, extra)` becomes a const method. I could have kept a shared free function in one test-support source and passed the server in. That would still have to reach past the server for the socket path, though, and the conninfo parsing is exactly the fragile bit I want gone. Taking the socket from `m_dir.path() + "/sock"` assumes that is where the server listens, and that is worth a quick check against how the server is started.

For the merged behaviour I take the most complete variant of each helper. On timeout the runner kills the child and waits up to 2000 ms before returning "did not finish". It always collects the child's combined stdout and stderr, writes it to out when given, and puts the exit code in the error text. The connection file keeps the header comment, uses the real port and appends extra. The passfile escaping of backslash and colon stays as it is. Both files are set to owner read/write before anything is written. The include for QFileInfo is needed for the binary-path lookup.

All three callers shrink to one-line forwards. historyDbTool goes through `runAsAdministrator`, and the now-unused sourceDir/binDir helpers go where nothing else uses them. The tests should pin down a few things. A team database can still be created. Logins connect through the generated conf file with sslrootcert verified. A failing script reports its output in the returned message. The passfile line carries the server's port rather than a literal.